Parameter changes delivered in a zero-frame process call are lost for some VST3 plug-ins. These plug-ins only read parameter changes when the block carries audio. A value set while the host flushes with no samples therefore never takes effect. Such a change should also reach the processor with the next block that has samples, and only once.

Today `process` walks every parameter and swaps `pendingForAudio` to zero. Each parameter that was pending becomes one queue with its id and current normalized value, and this happens whether `frames` is zero or not. After a zero-frame call the flag is gone. A plug-in that skips the parameter changes when there is no audio then never sees the value, because nothing queues it again. I keep the zero-frame delivery for plug-ins that do honor it. I also remember which values went out that way. A per-parameter `resendForAudio` byte marks such a value, and an instance-level `resendPending` flag lets the next block skip the extra exchanges in the common case.

On a block with samples I swap `resendPending` to zero. Only then do I also take each `resendForAudio`, so a value is queued if it is either newly pending or owed a resend. It goes out once, using the latest normalized value. Several zero-frame calls in a row leave it marked, which is fine. Remarking happens only when `frames == 0`, so the following real block clears it for good. The test should pin the existing zero-frame delivery. It should then show that the next 64-frame block carries the same id and 0.75 value, and that the block after that carries no changes.